The grid zoom stops at 16 points. That is too small for large screens and for readers who need bigger symbols. It should go on growing in larger steps up to 48 points. Every step should keep the cell shape right for the current box size, and "-" should still bring the grid back to 8 points.

After a zoom step or a new puzzle size, the grid's panel should also take the grid's new size straight away, so scrolling to the selection or a picture of the window sees the real size.

Finally, the grid's right-click menu on a given cell still offers symbols and notes, even though a given refuses them. Those items should appear disabled.

Today btnFontPiuClick and btnFontMenoClick call ZoomGrid with only the font size. ZoomGrid builds a GridZoom from the grid's current column width and row height, and ZoomIn or ZoomOut nudge those along. That ties the cell shape to the 8–16 range those helpers know. Stepping past 16 that way would drift away from the shape GridLayoutFor gives each box size. So I am passing Core.BoxSize() into ZoomGrid. It then takes the next font step and asks GridLayoutFor(boxSize, points) for the cell size. The zoom then uses the same source of truth as PrepareGrid. The ninth press lands at 18 points with the 16-point cell's proportions, and "+" stops at the largest step. The comment on GridFontPoints has to say 8 to 48.

Larger cells show the second problem. The grid sits in pnlGrid's layout, and that layout only resizes the grid when Qt processes the pending layout request later. Anything that runs right after a zoom or PrepareGrid sees the old geometry, such as scrolling to the current cell or grabbing the window. Activating pnlGrid's layout at once, if it has one, fixes this without touching the layout itself. I call that after ApplyGridLayout in PrepareGrid and after each zoom step.

Third, BuildGridMenu appends the notes items for the current cell whatever that cell is. On a given, every entry and note is refused anyway, so the menu offers actions that do nothing. After building the items, I check IsGivenCell on the grid view of Core. If the cell is a given, I mark the symbol, clear, notes-submenu, note and clear-notes items as disabled. Commands, checking and separators stay enabled. This needs an enabled field on GridMenuItem, and FillGridMenu probably needs a look to honour it.

Tests should pin down the 18-point step and the largest cell size. They should check the grid geometry equals its content size plus scroll-bar room, and that a given's menu shows those items disabled.